When a Windows tool runs under Wine, the download run treats the end of Wine's process as the end of the tool. Wine's process can end before the tool does. The run then returns too early, while the tool is still working. It also reads the runner's status file before anything is in it, and an empty line is taken to mean the console window was closed. The run should last exactly as long as the Windows tool and report that tool's own exit code or start error. When the runner never says how the tool ended, the result should be "not known" rather than a wrong answer.

Today `runAlone` spawns the command and waits for it. If the end is a normal exit and `command.statusFile` is set, it reads the file's first line. When that line is non-empty, or Wine exited with 0, it relabels the end as `End::Kind::Windows` carrying that line. The terminal helper relabels every normal exit that way, whatever the line and Wine's code, and sends a "windows <line>" end line back over the socket. `resultOfStatusLine` then maps an empty or unparsable line to `kConsoleClosed`. Both paths decide the Windows tool's fate at the moment Wine's own process ends.

That moment is the bug. The process we wait for is only one of Wine's processes, and it can end before the tool itself. At that point the runner may not have written its status line yet. An exit 0 with an empty file then turns into a "console closed" result. The status file is just a file, so nothing tells us when the runner is truly done. Polling it after Wine exits only narrows the race.

So I want a handshake with the runner itself, in a folder the program owns. That folder holds the "status" file, a FIFO "alive" that the runner keeps open for as long as it lives, and a FIFO "go" that the runner waits on before starting the tool. `RunnerWatch` sets this up before anything is spawned. `settle(result, errorText)` takes whatever the Wine-side wait produced, waits until "alive" is closed, and only then reads the status. With this in place, the helper no longer needs to know about Windows at all. The helper goes back to reporting only exit, signal or error, and `Request` loses its `statusFile` field. Keeping the "windows" end kind and moving the wait into the helper was the other option the code suggests. I reject it because it would duplicate the watch in two processes, and the silent fallback path (no terminal) needs the same logic anyway.

On edge cases: if the watch cannot be set up, I report `startErrorText(watch.error())` and return -1 without starting anything. A status line that is empty or garbled now gives `kEndNotKnown` instead of `kConsoleClosed`. That is honest when the runner ended without saying anything. If Wine itself fails before the runner ever opens "alive", `settle` should probably keep Wine's own result, and I need to check that it does. A failed terminal still falls back to running alone, and that fallback stays inside the watch.

To share the terminal-or-alone logic between the plain path and the watched path, I pull it into `runInTerminalOrAlone`. `runTool` then only decides whether `command.runFolder` is set. `commandFor` has to produce `runFolder` instead of `statusFile`. The runner executable has to open "alive" and wait on "go". `encodeRequest` and `decodeRequest` shrink to program, folder, title and words, so the decoder needs at least 4 fields. The "windows" branch goes away from `endLine`, `parseEndLine` and `resultOf`. I also drop the `terminalrun::reapLaunchers()` call at the top of `runTool`. I still need to check that launchers get reaped somewhere. While I am touching the helper, its title escape also moves into `toolreport::titleSequence`, which writes ";" as U+037E for terminals that cut the title there.

Tests should pin down several things. The request round-trips with three leading fields, and "windows …" no longer parses as an end line. `resultOfStatusLine` returns `kEndNotKnown` for an empty and for a garbled line, and still yields -1 plus the error text for "-1 <text>". `titleSequence` replaces every ";" but nothing else. For the watch, a fake runner should let its launching process exit early while still holding "alive" open, and write its status late. The run must return only after "alive" closes, and it must return that late status.